The preview benchmark, which times each bulk tool's preview against its real call, only runs on an SQLite file. I want it to also run against an empty PostgreSQL database given on the command line, because the server supports both. Its printed header should say which database the numbers come from.

Today bench_previews takes only an optional product count (100000 by default), and its header line prints the product count and the round count but not the database. The shared bench setup in EndToEndBench is gaining a `--db postgresql://...` option. With it, the server is built on that database and RawDatabase is opened with libpq instead of sqlite3, and RawDatabase::postgres() reports which backend is in use. So this file needs two things. The usage comment has to document the new argument, with SQLite and 100,000 products as the default. The header printf has to name the backend from db.postgres(). Otherwise two result sets from different databases print with identical headers and can't be told apart.

I'm not touching argument parsing here, because productsArgument now skips `--db` and its value wherever they appear. I still need to check that nothing else in this file calls the sqlite3 handle directly. That handle is nullptr on PostgreSQL, so any direct use would break. If I find any, those calls have to go through exec() and changes() instead. A quick run with and without `--db` should confirm that the header reads "PostgreSQL" or "SQLite" to match the database used.